Input that arrives in a form window can land on a form or element that no longer exists. Before any input is handled, the game clock catches up, and timer ticks that come due then may unload the very form the click or drop was aimed at. Today a mouse click on a canvas and an item dropped onto one both hold on to the element or form they found beforehand, so the handler can act on something already gone. Clicks and drops should be quietly ignored when their form has vanished, and drops should be testable without a real mouse drag.

In the canvas, `mouseReleaseEvent` looks up the element under the cursor and then calls `m_frontEnd.deliver` with a lambda that calls `runtime.click(*element)` on that raw pointer. `dropEvent` works the same way. It splits the mime data into form name, element name and instance. It fetches the source form through `loadedForm`, compares the instance as a string, finds the source element and takes the target from `form()`, all before calling `deliver`. Then it calls `runtime.drop` on those pointers inside the lambda.

The front end's `deliver` first brings the game clock up to the present. Ticks that are due run before the input, and those ticks can unload forms. Any pointer taken before `deliver` may therefore dangle by the time the lambda runs. Even the instance check does not help, because it runs too early. The form window's button handler and `closeEvent` have the same flaw, and key input in the event filter needs the same treatment.

I will use the form and element references from `InputTarget.h`, which are a form name plus instance, and for an element also its name. I will hand them to the new `deliverTo` overloads on the front end. Those overloads resolve the reference inside `deliver`, after the ticks have run, and skip the input if it no longer resolves. The click then becomes `deliverTo(ElementRef::of(*element), …)`.

The drop has two ends. I aim it at the target form with `FormRef::of(*target)`, and inside the callback I resolve the dragged element with `dragged->find(runtime)`. If the source is gone, nothing happens. I could have looked up the source first and captured it, but that repeats the original mistake. Resolving the source inside the callback is the only correct place. The early `form()` check stays, because it decides whether to accept the drop at all. `acceptProposedAction` is still called before the source is known, which is fine: the drop was aimed at a live window even if its payload disappears.

Decoding moves into a helper that returns an optional reference. It rejects anything that does not split into exactly three parts, or whose third part does not parse as an unsigned number. That is stricter than the old string comparison, which would have taken a non-numeric instance and simply failed to match it. Encoding moves out of the anonymous namespace into a static `Canvas::dragData`, built from an element reference, and the format string becomes the public `DragFormat`. That lets a test build the same mime data a real drag carries and feed it to `dropEvent` without running a `QDrag`. `startDrag` uses the same function, so the two ends cannot drift apart. The header needs a forward declaration of `QMimeData` and an include of `InputTarget.h`.

Tests should pin down the stale cases. With the front end's injectable real clock, a test can advance time so that a timer due before the input unloads the target form. Then it sends a click, and checks that no click handler runs and nothing crashes. A drop test builds the data with `dragData`, unloads the source form through a due tick, and checks that no drop happens. A second drop test unloads the target form instead. Reloading a form under the same name with a new instance must also count as gone. Finally, malformed drag data, meaning the wrong number of parts or a non-numeric instance, should be ignored.